The markup fuzzer parses input, walks the tree, and round-trips the saved index. It does not yet exercise the new checks that the launcher now runs on a server's content index: the entry checks and the Windows file-name rules for each PATH. Those checks parse untrusted server text, so they should be fuzzed as well. They must never crash or hang on arbitrary input. Refusing an index with an error is the one expected failure.

Today the fuzz target builds a Document from the raw bytes and compares it with the streaming reader. It touches every tag through the accessors, then checks that the saved form re-parses to the same tree and that a truncated copy does not. The fetch path now calls checkIndexEntries on the remote index, and the indexer and the Windows system layer consult the Windows name rules. That is new parsing logic reachable from server bytes, and the fuzzer does not reach it yet. So I include indexcheck.h and winnames.h and add two calls. In touch, any tag carrying a PATH value goes through windowsPathProblem. I do this on every platform, because the rules are plain string logic and a Unix fuzz build should still cover them. After the tree walk, I run checkIndexEntries on the whole document with a fixed base URL for a package.

checkIndexEntries reports a bad index by throwing NebError, which is its normal behaviour and not a finding. So I catch only NebError. Anything else, such as a crash, an abort or another exception type, still ends the run. The check runs before savedForm, so the round-trip assertions see the same document. That holds only as long as the check does not modify the tree, and I still need to confirm that in indexcheck. The header comment of the target should now mention the content-index check and the Windows name rules.